The record headers for foods and recipes include the third-party JSON library directly and spell its type in their free-form `data` fields. Every consumer of these records is therefore tied to that library's name and header, and switching or wrapping it later means touching every record file. I want the records to refer to the project's own name for a JSON value instead. While updating these headers, every member without a default should get an explicit empty initializer, so records built from partial initializer lists compile quietly under strict warnings. Decoding and encoding must behave exactly as before.

Right now `Food`, `FoodForCreate` and, in the recipe header, `RecipeFoodJoin` hold an `std::optional<nlohmann::json> data`, which the comment says is kept as received and written back unchanged. The codec declares `decode` and `encode` overloads for `nlohmann::json`. Decoding converts the parsed `Node` tree through `to_json`, building arrays and objects with `nlohmann::json::array()` and `::object()`. Encoding calls `dump(-1, ' ', false, error_handler_t::replace)`. So the library's type leaks through every record header and the codec interface.

I'm adding a project header, `records/json_value.hpp`, and spelling the type `JsonValue` everywhere. The codec code keeps calling `array()`, `object()`, `push_back`, `operator[]`, `dump` and `error_handler_t::replace` on it. So `JsonValue` is probably an alias of the same library type for now, not a new class. That keeps the runtime behaviour identical, and it gives one place to change if the backing type ever changes. I could instead forward-declare the library type in each header, but that still names it everywhere and gains nothing. Because the records default `operator==`, the type must keep equality. An alias does that for free, but a real wrapper later would have to provide it.

The second part is mechanical. Every `std::string`, `std::optional<...>`, `std::vector<...>` and `IpAddress` member that had no initializer gets `{}`. It doesn't change any value, since these types already value-initialize to empty. But it makes every member visibly defaulted, which probably keeps warnings such as missing-field-initializers quiet when callers use designated initializers and skip optional fields. I'm applying it to all record headers together (alpha interest, invitation, recipe, food) so the convention is uniform. I won't touch members that already have `= 0`, an enum default or `{}`.

Beyond the headers, the codec header must include the new header and swap both overload signatures. The codec source must change `to_json`, the `decode` overload and the `encode` overload. I still need to check any other code that names the library type directly, such as tests or other records, and decide whether it should move too. Tests should pin three things. First, a `data` payload with nested arrays, objects, nulls and strings round-trips byte-for-byte through decode and encode. Second, a default-constructed `Food` and `FoodForCreate` still compare equal to one another's copies and have empty optionals. Third, partial designated initialization of these records compiles.